When a document has a list item followed by an ordinary paragraph indented under it (at the item's indent or deeper), that paragraph closes the list and comes out as a separate paragraph after it. Its own indent is written as layout, so it looks detached and is placed twice over. For output personalities that can put paragraphs inside list items, such continuation paragraphs should stay inside the item. The list should stay open, and the paragraph should take its placement from the list, not from its own indents. Multi-paragraph list items then convert faithfully.

Right now `paragraph_content` classifies each paragraph with `kind_of`. Any paragraph whose kind is not `BlockKind::item` calls `close_open_lists(d)` at once, so a plain body paragraph that follows a bullet ends the whole list. Nothing in a `Destination` remembers how far the last item was indented, so there is no way to tell "continues the item" from "new paragraph after the list". The layout branch also writes `layout_text(p.layout)` whenever the layout tag is set. So even if the list stayed open, the paragraph would carry its left indent on top of the list's own nesting.

I add a flag to `Vocabulary`, set in `structure_begin_document` from `tag_is_set(tag_list_item_paragraphs)`. That tag is the one name a personality author must use to opt in. Personalities without it keep today's behaviour exactly. I also add `item_indent` to `Destination` and record `p.layout.left` each time `begin_list_item` runs. A small predicate, `continues_item`, then decides whether a paragraph continues the item. It must be a normal paragraph kind, not a heading or plain. The personality must support continuations. `d.lists` must be non-empty and `d.lists_mark` still open. The left indent must be positive and at least the recorded item indent. And we must not be inside a table cell. The cell check matters because cell paragraphs have their own tags and layout path. The open-mark check matters because a block end may already have closed the lists under us. The `left > 0` check keeps an unindented paragraph from "continuing" an item that also sits at zero. Headings always close the list, which is correct.

When the predicate holds, I skip `close_open_lists` and write the layout through `layout_text_without_indents`, so alignment and spacing survive but indents do not. I prefer this to rewriting the paragraph as a list item or to adjusting the indent arithmetically. The list already places its items, and the continuation should be placed the same way. That helper needs to exist alongside `layout_text`, and `tag_list_item_paragraphs` must be declared and set in the personalities that want it. Those pieces need a check where the tags and layout text live.

Tests should cover these cases:
- A bullet followed by a paragraph at the same indent, and one deeper, both stay inside the item with no indent in their layout.
- A paragraph with a smaller indent, or zero, closes the list as before.
- A heading after an item closes it.
- A following list item still works after a continuation.
- In a table cell the old behaviour holds.
- A personality without the new tag produces unchanged output.